The app has no way to write a whole file so that a crash, power loss or failed write cannot leave a half-written file behind. Features being added now, such as exporting avatars, need exactly that. A reader should always see either the old contents or the complete new contents, and the new contents should be on disk before they take the old file's place.

Today OutFile only opens, writes and closes a descriptor. Nothing forces the data to disk, and writing straight to the target truncates it first, so an interrupted write leaves a partial file. I want to add a `sync()` on OutFile. It fails with EBADF when the descriptor is already gone and otherwise reports fsync's errno. Next to it I want a free `replaceFile(path, bytes, mode)`. It writes a temporary sibling named from the target plus ".tmp-" and a random number, then writes, syncs and closes that file, and renames it over the target. The sibling lives in the same directory so the rename stays on one filesystem and replaces the target in a single step. I pass `true` as the third argument to `OutFile::create` for the temporary file. It probably means exclusive creation, which makes two concurrent writers pick distinct names instead of sharing one file. I still need to check that.

On any failure after the temporary file exists, a single cleanup lambda closes it, removes it while ignoring errors, and returns the original error. That way no stray temporaries pile up. Close gets called a second time in that path, which is harmless because close is idempotent. I am not syncing the parent directory, so a crash right after the rename might still lose the rename itself. The old file survives that case intact. Tests should check that the target gets the exact bytes and the requested mode, that an existing file is replaced, and that a failed rename (for example when the target is a directory) leaves no temporary behind.